The viewer's save-image action works out the kind of file on its own from a lower-cased suffix, while the command line uses the core's extension rules. The two can disagree. PNG should be a drawing kind the core recognizes in any case. The command line should still refuse it, and the viewer should decide SVG or PNG by the same rule as everyone else.

Right now drawing_format knows only .svg and .json, in any case, and returns nullopt for anything else, ".png" included. The viewer's paletta::save_image takes the QFileInfo suffix, lower-cases it and compares it to "svg" and "png". It then calls display_list_svg directly. So the extension rule lives in two places. I want DrawingFormat to gain png, with the header noting that the viewer alone writes it and that each caller refuses the kinds it does not write. Keeping png out of the enum would leave the viewer parsing suffixes on its own, so I'm not doing that.

That puts a burden on the callers. run_disegna must now reject png for -o together with unknown names. drawing_text can't produce PNG bytes, so it should assert the format is not png, and its comment should say it writes SVG or JSON. The viewer can drop QFileInfo and go through drawing_format and drawing_text. A test should pin down that "vista.PNG" maps to png and that a .jpg name, among others, still gives nullopt.